When a recipient or sender address has characters beyond ASCII, the mail client puts those raw bytes on the wire to any server. Strict servers refuse the address or the mail goes out malformed. Such an address should go only to a server that offers SMTPUTF8. For any other server, nothing should be sent, and the log should say plainly why.

Today SendMail only checks the header pieces: a missing sender or recipient emits headerIncomplete(), and a failure reply emits failure(). It does not look at the characters in the addresses. The header text gets encoded words, but an envelope address cannot be encoded that way. A non-ASCII address has to go as UTF-8, and only under SMTPUTF8. The session probably greets with HELO now, which never tells us what the server supports. So I'll add offersSmtpUtf8(), which asks with EHLO, and keep the greeting name in heloName_ so the greeting can be repeated. It throws if the link breaks. When SMTPUTF8 is offered, MAIL FROM carries the SMTPUTF8 parameter. When it is not, I emit failure() and throw before any MAIL command, rather than trying to transliterate the address. The header comment on SendMail must say this.

A test needs a sink that can offer SMTPUTF8 or not, and it has to record the MAIL parameters. With an offering server, exactly one MAIL with SMTPUTF8 should arrive. With a plain server there should be no MAIL at all and no message, and the log should give one clear reason that names the address.